A remote desktop larger than the viewer window today can only be seen in part. Users want a setting that scales the whole picture to fit the window, keeping its aspect ratio. Clicks must still land on the right server pixels. The setting should persist and take effect at once, even mid-session.

Today the main window shows the remote picture one-to-one. The panel is sized so one server pixel is one device pixel, and a larger desktop is reached with scroll bars. Nothing lets the user fit the whole desktop into a small window. I am adding a ScaleToWindow flag to the settings store, defaulting to off and written only once it is used. I am also adding a checkbox for it in the settings dialog. The window needs an ApplyScaleSetting, next to ApplyCursorSetting, so that OK changes the view immediately.

Panel sizing also has to become one function, FitPanelToPicture. When scaling, it fills the scroll box's visible area so no scroll bars appear. Otherwise it uses TPictureGeometry::OneToOnePanelSize. It has to run after Connect, on a framebuffer resize, and when the device pixel ratio changes. Input coordinates must map back through the scale. A test should pin this down: a 1600 x 1200 desktop in an 800 x 600 panel should show all four corner squares, and a click should reach the right server pixel.